Releasing a volume record while a volume is still mounted leaves the medium marked open, so it will not mount again without a repair unless every caller remembers to dismount first. Release should close a mounted volume the way a dismount does. The left-open tests must still be able to produce a genuinely left-open image, the way a crash leaves one.

The left-open tests get their crashed image by mounting and then calling UDF_ReleaseVolume without dismounting. This works only because release never writes anything back today. Once release closes a mounted volume (stores the bitmap and marks integrity closed), those calls would quietly leave a clean, closed image. RefusedUntilRepairedButReadableReadOnly and DamageBesidesBeingLeftOpenIsNotReportedAsLeftOpen would then test something other than what they claim. So I switch them to test::AbandonVolume. It releases the record through an image layer whose writes and flushes fail, so nothing from the release reaches the image, but the file is still closed and the record freed. Simply skipping the release would leak the record and keep the file open, so that is not an option.

In the damage test I also add the UDF_GetVolumeCompatibility call, as in the first test, so the session really is a mounted read-write one before it is abandoned. Before breaking the root's file entry, I pin down the precondition: a read-only mount must report LeftOpen == 1, followed by a dismount. That way, if abandoning stops producing an open image, the test fails right there and does not pass for the wrong reason. I still need to confirm that dismounting a read-only mount writes nothing to the image. Other helpers that relied on release leaving the volume open, such as LeaveOpen in the CLI tests, need the same switch.